Callers of the compression entry points only see per-stage token reports. They cannot see how each kept stage actually rewrote the document, and when the `auto` switch is on they cannot tell which preset it chose. Tooling that explains or debugs a compression run needs both.

Today `compress` resolves the dense config and calls the full passthrough driver. `compress_with_config` calls the same driver with no passthrough patterns. Inside `pipeline::run`, the auto branch picks a preset name through `choose_auto_preset`, uses it, and drops it. When a stage is kept, the report records only `applied` and `tokens_after`, so the before and after bodies of that stage never leave the driver. I want one observed entry point in the header: a null config means the resolve-and-passthrough path, and a non-null config means the explicit path. The two existing functions become thin wrappers over it with an empty observer, so their behaviour should stay the same, and I don't need near-duplicate variants.

In `run`, the observer defaults to empty so other callers keep working. It fires only when a stage is kept and the body actually differs from the snapshot. The chosen preset goes into `CompressOutput::auto_preset` and stays nullopt when auto is off. Because `operator==` is defaulted, the new field takes part in equality. Tests should pin that an unchanged stage never triggers the observer, that `auto_preset` holds the chosen name, and that the wrappers give the same output as before.